A right mouse press on the cell whose drop-down is open (a combo list or a date/time picker) currently closes that drop-down, even on the cell's button. It should stay open and the press should still reach the grid as usual. A right press on any other cell should still close the drop-down.

In DropDownPress, when the date/time picker is open, any press closes it. The only difference is whether the press is on the open cell's button. CloseDateTimeDropDown(onButton) runs for every button, and a press that is not on the button is also delivered to the viewport. For the combo, openCell is computed only after the date/time branch. Only a left press gets special treatment there, so a right press on the combo's own cell falls through to the later handling, which probably closes the list. Neither branch looks at the right button.

I'll compute openCell once, before both branches, picking the date/time coordinates (FDateTimeCol/FDateTimeRow) when DateTimeOpen() and the combo's otherwise. A right press on the open cell is then delivered to the viewport and returns before anything closes. The date/time branch reuses openCell in its onButton test, and the left-button combo logic stays unchanged. Tests should right-click the open combo cell at several x positions, including its button, and the open picker's cell, and check that each drop-down stays open.